With several rooms selected, editing the type or music in the toolbox, moving them, or deleting them still acts on one room at a time. Each of these should apply to every selected room and undo as a single step. Repeated edits of one kind, such as the moves of a drag or the keys typed into one field, should merge into one undo step.

The editor header only offers single-room edits today: setRoomType, setRoomMusic, and per-room changes that each push their own undo step. The document now keeps a list of selected rooms, so I want batch operations on the editor: setRoomsType, setRoomsMusic and moveRooms, each taking a key list and a merge key, plus deleteRooms. I'll route the three setters through one private helper, changeRooms, which applies a lambda to each room record. It skips keys that are not in the map and keys that repeat, since the toolbox may pass stale or duplicate lists. It keeps only the records that really changed and returns false when nothing did, so no empty step lands on the stack. I prefer this to a macro of many single steps because merging by key only works cleanly on one command.

For deleting, undo has to restore the whole selection and the current room. That belongs in its own step, which records the selection before. A move with dx and dy both zero returns early. The randomized undo/redo test should also check that the selected rooms are restored exactly and that the current room stays among them.